The return statement at the end of CHistory::updateButtons is wrapped differently from how the project's formatter now lays out code. Reflow it so the file matches the formatter's output, with no change in behaviour. This keeps formatting checks clean and later diffs free of whitespace noise.

Right now updateButtons ends by returning withLocation around the undo button's setAttrInt call. The arguments break after the first argument, with kUnit on that same line, and __LINE__ and getFullName() on the continuation line. This appears to be one of many wraps that no longer agree with the formatter's current column limit. The other sources get the same kind of reflow: wrapped calls are joined, long lines are split, and macro continuation backslashes are realigned. So I am probably applying the formatter across the whole tree, not fixing this by hand.

The only edit here is to pull __LINE__ onto the first line and leave getFullName() alone on the continuation. The tokens, the argument order and the is-disabled logic all stay as they are. One thing to watch is that __LINE__ is on a different physical line after the reflow, so the reported location number may shift. Nothing should assert a specific line number. Building and running the existing history tests, plus a formatter check, is enough.